The update list and its signature are small files, but today they go through the same path as package downloads. They are written to a temporary file and read back, and their signature check opens its own file by path. We want small files such as the update list fetched into memory under one overall deadline. The list should then be parsed and checked from the bytes actually read. A failed list fetch must still end exactly as a failed download does: the same box, no box when cancelled or quiet, and status 0.

Today DownloadFile is the only entry point. It forms the local path through FormLocalPath, which sits in this file's anonymous namespace, and it fetches with Fetch or FetchPinned. It then ends inline. On success it posts WM_INSTALL_PROGRESS 100 and returns 0. On failure it abandons the tap, shows kGenericFailure under kFailureCaption when job.message is non-empty and quiet is false, posts STATUS_FAILED, and returns 1. A new in-memory path for the update list needs both the path forming (it seems to keep a temporary name for later checks) and the identical ending. Neither is reachable from outside this file.

I could copy the ending into the small-file code, but two copies of the box-and-status rule will drift. Instead I'll move FormLocalPath out of the anonymous namespace and declare it in the download steps header. I'll also pull the ending into EndDownload(job, fetched, quiet) there. DownloadFile keeps one piece of its own: the tap's Abandon, called only when the fetch failed and a tap exists, and called before EndDownload. That keeps the order the same as now. The comment on FormLocalPath goes to the header, and the header comment notes that temporary names use the "fgl" prefix. The in-memory fetcher and the install job's new list fetch then call these. The signature check changes to take the list text and a shared deadline, and I still need to check its callers.

Edge cases stay as before. A cancel that leaves job.message empty shows no box but still posts STATUS_FAILED. Quiet failures post status without a box. Tests should pin down several cases: success gives progress 100 and return 0; a failure with a message gives the generic box and status 0; a failure with quiet or an empty message gives no box. DownloadFile's results for both the pinned and unpinned paths must not change.